The dialog code passes bare numbers to host calls: -3 as a message's icon kind and 2 as the client-size kind. It also swallows exceptions in catch-all blocks and leaves no trace. I want readable named values, and I want every dropped exception recorded so failures can be diagnosed.

Right now DlgTopic::ShowPendingMessage passes -3 as the last argument to Main::ShowMessage. GrowDialog passes 2 to DGGetDialogClientSize. The catch (...) in FillNotifiers contains only a comment, so any failure while matching notifiers disappears without a trace. The same patterns repeat in DlgConnect, DlgZoom, Project, DlgIFCinfo and DlgResolveConflict, so I'm changing them all together. The icon kind becomes DG_INFORMATION, next to the DG_WARNING that the other code already uses. The client-size kind gets a named constant, ClientAreaSize, with value 2, placed in VarzoLib::ACUI next to the other host-message helpers. I'm giving it a name rather than writing a comment at each call site because the same literal appears in more than one place.

In the catch blocks, the existing fallback behavior has to stay exactly as it is: the matching still stops where it failed. I'm only adding a call to LogDroppedException with the function's name. That call must not throw itself, and that needs checking. Replacing -3 and 2 with named values is only correct if DG_INFORMATION equals -3 and ClientAreaSize equals 2, so a test should pin the DG_INFORMATION value and the unchanged resize arithmetic. It should also check that a throwing notifier lookup still shows the notifiers found so far and writes one log entry. This file probably also needs to include DroppedException.h, as the others do, and that still needs a look.